The search submit in ucsearch::rukong picks the lookup and marks the category as searched using the bare numbers 0 to 3. Readers cannot tell which number means articles, commodities, tariffs or export. The dispatch should name its categories while behaving exactly as it does today.

Today rukong trims the text and returns early if it is empty or a placeholder. Otherwise it sleeps for submitPause and switches on hub_.currentCategory(). Cases 0, 1 and 2 call setCategorySearched with the same number and then run pe_article, Commodity or Tariff. The default case sets 3 and runs Export. Nothing is broken, but the mapping is only implied by the order of the cases.

I will switch on the category cast to a named enum, QueryCategory, and pass the matching enumerator, cast back to int16_t, to setCategorySearched. The enumerators must keep the values 0 to 3 in the current order, with Export as 3. The default case must keep catching anything outside 0 to 2 and mark it as Export, so out-of-range values behave as before. I will also note in a comment why the flag is set before the lookup: it then stays set even when the lookup finds nothing.

The other places that pass category numbers to hub_ probably need the same treatment, and that needs a look. A test should check that each category runs the right lookup and sets its own flag, including when the lookup returns no results. It should also check that an unexpected category falls through to Export.